The room view's sidebar has an empty slot where the room's audio sources belong, so nobody can see or work with a room's sources such as a USB input. The room view needs to host the real sources view for the room being shown, above the selected speaker's settings, so sources appear next to the map and the speaker settings.

Today NodrasViewController builds m_sourceViewController as a bare ContentViewController. The comment says it only holds the sources' place in the sidebar. The sidebar stack puts it on top, with the lower slot for the placeholder or speaker settings. Nothing about the room reaches it. I'll build a SourcesViewController from m_account and m_roomIdentifier in its place, as RoomMapViewController already is. I'll keep the same slot, so the sidebar layout and the ordering test don't move.

In the header I'll forward-declare SourcesViewController. The member stays a QPointer, now retyped to the new class, and the accessor returns the narrower type. That accessor moves out of line because an inline body would need the full class in the header. The unit test should check that the top item of the sidebar stack is sourceViewController(), that it is non-null, and that its roomIdentifier() matches the room. The end-to-end test probably needs a room fixture carrying a source so the sources show on screen.